A run summary keeps only the last attempt's reports, so it can't show where in a run a report arrived, for example on which frame a level was won. The shell should log a debug line for every report the game makes. Each line should give the frame it came in, and earlier attempts' reports should be logged too.

Today RunSummary::onLogEvent strips a report's key and value and stores it in m_reports under m_lock. When the key is the attempt key, it first clears m_reports, because what was said before a new attempt belongs to the earlier one. reports() returns that pruned list, so frame information and earlier attempts are both lost. I'll add a second list that gets every report appended in arrival order, before the attempt clearing and the existing-report loop run. A take-and-clear accessor swaps that list out under the same lock. Log events can arrive from other threads, and swapping means each report is handed over exactly once.

The shell calls this once per frame in runFrame, after ++m_frame. A report made in the tick, or in the input handed over just before it, is therefore logged with that frame number. Each one becomes a DEBUG line of the form "Frame N: the game reported key: value". Reusing reports() can't work, because it has already dropped earlier attempts and repeated keys. The test should emit reports on frames 1, 3 and 4, with a second attempt on frame 3. It should check that all five lines come out in order with their frames, and that the summary file still shows only attempt 2 and level one.